The document exposes its sampling interval only as a mantissa and a code, so every caller has to work out the seconds between samples itself. Block alignment and bytes per second are also derived in more than one place. Both should come from one source so they cannot disagree.

Right now the document keeps intervalMantissa and intervalCode, and anything that needs the real interval, such as recordDuration or statistics, has to combine them itself. I am adding a const public accessor that returns seconds as a float, so the conversion lives in one place. For the wave header, the constructor and ApplySamplingParameters both set channels and bits and then need the block alignment and bytes per second. A private helper that derives these from the channel count, rate and bits, called after the bits are set, keeps the two paths from drifting apart. It stays private because only the document's own setters should trigger it.

I am also widening the StoreNotes comment so it states that views redraw after notes are stored. The callers and the .cpp definitions still need a look. A test should check that mono and stereo at 8 and 16 bits give the expected alignment and byte rate. It should also check that the interval in seconds matches the rate passed to SetInterval.